The message list screen has several gaps. After a language switch its title, search tooltip, empty-state texts and button keep the old language, and time labels such as "Yesterday" are not repainted. Avatar pictures that arrive from the network after the first paint stay missing until something else repaints the list. The first frame waits for every conversation's muted flag to be read, which slows startup on long lists. The banner column has no hairline under it to separate it from the rows. The context menu's "remove conversation" entry shows a red icon, but its text stays in the normal colour.

At present the constructor calls _loadConversations, which does a synchronous ConversationStore::load. That load reads the conversations, their pinned flags and a batch of muted flags for every chat. The first paint of the list waits on all of it. Ordering needs only the pinned flags. Muted status is a small badge on each row, and only the rows on screen need it before the first frame. So I split the store call. loadWithoutMuted returns conversations and pinned flags, mutedFlags(ids) reads a subset, and load() keeps its old behaviour for the other callers, built from those two parts.

In the page, _loadFirstScreen replaces the initial call. It fills _state with an empty muted set, takes the visibleSorted order, and reads muted flags for roughly one screenful. That is the primary screen's height divided by kRowHeight, plus a few rows of margin, with 1440 as the fallback when there is no screen. If fewer rows were read than there are conversations, I set _mutedPending. The viewport's event filter already sees Paint. On the first paint with the flag set, it clears the flag and queues a zero-delay single shot to _loadRemainingMuted, so the remaining flags load right after that frame. A full _loadConversations may run in between, and it reads all muted flags itself. So it bumps _loadGeneration and clears _mutedPending, and the queued lambda checks the generation it captured before doing anything. If the deferred read throws, I log it and leave the rows unmuted until the next reload rather than failing the page. I use a guard flag plus a generation counter, and not a plain timer from the constructor, because the point is "after the list has been painted", which a timer started at construction would not guarantee.

For language changes, PageSupport::onLanguageChange gets a lambda that resets the app bar title, the search tooltip, the empty title and text, and the new-chat label. It also updates the viewport, because the delegate paints its time strings from the catalogue on each paint. For avatars, I connect NetworkImageCache::ready to the viewport's update() with qOverload<>. The search page needs the same connection. The delegate paints only what the cache has, so a repaint when an image arrives is enough.

The banner column gets a small QWidget subclass that paints the divider along its bottom edge. It starts after the avatar column (kPadH + kAvatar + 12) to match the rows' own hairline, and uses antialiasing because the divider thickness can be below a pixel.

QMenu cannot colour a single entry's text, so the remove entry becomes a QWidgetAction whose default widget is a small row: a Delete icon and a StyledLabel in the error colour, sized from the menu font's pixel size. I handle hover painting with listTile.selectedTileColor myself, and on a left release inside the row I trigger the action and close the menu. The action keeps its data "remove", so the existing triggered handler still dispatches it unchanged. One thing needs checking: that a QWidgetAction's trigger() still emits QMenu::triggered through the menu.

Tests should cover these points. Switching language retranslates the open home screen's texts. Muted badges appear for all rows after the first paint, and a reload before the deferred read makes that read a no-op. The remove entry still removes the conversation through the menu's triggered path.